The statement-import code still uses flat, prefixed header names such as ModDeductorDetails.h, ModFillDeducteeDetails.h and ModFunctionDate.h, and PascalCase entry points such as FillDeductorDetails and FunctionDate. These names do not say what the code produces, and they do not match the rest of the project. I want the import headers grouped under the import area and named for what they build. The entry points should use the project's lower-camel style. Every caller and test needs to move over. No behaviour should change, and the existing expectations must still pass unchanged.

The deductor/deductee test file includes three Mod-prefixed headers and calls import::FunctionDate, import::FillDeductorDetails and import::FillDeducteeDetails. The names describe procedures in an unclear style rather than results. FunctionDate, in particular, tells a reader nothing. It turns a six-, seven- or eight-character run like "01072008" into "01.07.2008" and returns an empty string for any other length. Nothing in the name hints at that.

I am renaming the functions so each one says what it yields. FunctionDate becomes statementDateText. FillDeductorDetails becomes fillDeductorRow, which writes row three of the deductor sheet. FillDeducteeDetails becomes fillDeducteeRows, which writes one row per record. Their headers move to import/StatementDate.h, import/DeductorRow.h and import/DeducteeRows.h. The other callers follow the same scheme. PrepareSheets becomes prepareWorkSheets, WriteSheetHeaders becomes writeSheetHeadings, and ImportTextFile becomes importStatement. On the certificate side, GenerateCertificates becomes generateCertificates and AmountInWords becomes amountInWords. I could keep the old names as forwarding wrappers or aliases so callers migrate slowly, but that leaves two spellings of every entry point. The callers are few, so I am doing a clean cut.

One collision needs care. The test helper header is called WorkSheets.h, and import/WorkSheets.h is becoming a real header for the sheet-preparation functions. Two headers with the same base name, where one shadows the other depending on include order, would be confusing. So the fixture becomes WorkSheetsFixture.h. The import test file then includes both the fixture and import/WorkSheets.h explicitly. General.h moves under host/, alongside host/Error.h, and Cells.h becomes import/SheetCells.h. The Reporter and Message types that the real-certificates helper subclasses now live in core, so its silent reporter has to name core::Reporter and core::Message.

Several other files need the same edits:
- the fuzz target that drives the import on an in-memory workbook,
- the benchmark, where the printed labels should also name the new functions so the output matches the code,
- the helper that generates sample certificates,
- the import test file,
- the amount-in-words test.

The gtest suite names follow the function names. FunctionDate becomes statementDateText, PrepareSheets becomes prepareWorkSheets, and AmountInWords becomes amountInWords, so a failing test points straight at the function. The DeductorDetails and DeducteeDetails suite names in this file stay as they are. I will have to search the rest of the project for leftover includes of the Mod headers, and for the build files that list them, since those probably need updating too.

The edge cases are the ones the existing tests already pin down, and I am leaving every expectation untouched. These include:
- the multi-byte "é" prefix, where cutting by characters rather than bytes gives "é1.07.2008";
- the empty result for "", "12345" and "123456789";
- the ",,,,,," address in B3, along with "-" in G3 and "2008-" in H3;
- the refusal texts "Line 7 of TDS.txt: SC \"1,200\" is not a number." and "Line 4 of TDS.txt: Amt Paid \"12a\" is not a number.";
- in the fuzzer, the check that a refusal names a real line and leaves the deductee sheet at one row.

If all of these pass without edits beyond the identifiers, the rename has not changed behaviour. A successful compile of every caller confirms that no old name is left behind.